WQL statements against the object model do more work than they need to. A WHERE condition is tested against every instance of its class, and ASSOCIATORS OF looks through the association instances and parses and resolves their reference paths again on every statement. On a large model, queries that run repeatedly pay this cost each time. Conditions and associations should be answered from lookups that are built once and reused. Results must stay the same: the same matches, in order of addition, and objects added to the model after an earlier query must still be found.

Today `ValueMatches` compares a property against a condition literal. A text matches the literal unescaped or as written, ignoring case. An integer matches a decimal literal after normalising it, so "007" equals 7. The comment on the text branch says outright that the condition is tested on every object of its class. `Resolve` and `ResolveReference` are free functions in the WQL code that call `FindClass` and `FindByKey` on the model. Association lookups probably walk the association instances and resolve each reference per statement. The model already indexes by key and by class on first use, under `indexMutex_`, and `Invalidate` drops those indexes.

I plan to add two more first-use indexes to `ObjectModel`. `InstancesWithText` maps a lower-cased "class\0property" to lower-cased `ComparableText` and then to the instances, each stored with its position in `objects_`. `AssociationsOf` maps a referenced object to the association instances that point at it. Building the association index needs reference resolution, so `Resolve` and `ResolveReference` move into the model as members. That way the WQL code and the index share one definition of how a path names an object. The trouble is that resolution calls `FindByKey`, which locks `indexMutex_`, while `AssociationsOf` already holds it. The code could split each lookup into an unlocked internal version plus a locking wrapper. I'd rather make the mutex a `std::recursive_mutex` and keep one entry point per lookup. The header comment will say why it is recursive.

On the query side, a condition now has several comparable forms: `s.value`, `s.rawValue`, and, when the literal is a number, its normalised digits from a new `NumberText`. I look each form up in the text index and merge the candidates. Forms can repeat, so duplicates must go, and the positions let me restore order of addition after merging. `ValueMatches` still makes the final decision. Because `ValueMatches` still decides, a non-number literal cannot accidentally match an integer property. The index only narrows the search and never widens the set of matches.

Edge cases in the association index need care. A reference that is not a BSTR, fails to parse, or resolves to nothing is skipped. An association whose two references resolve to the same object must be listed once for that object, not twice, so I keep a small `seen` list for each instance. The text index is filled lazily for each class/property pair through `try_emplace`. A pair nobody asks about costs nothing, and a pair asked about once stays cached until invalidation.

Invalidation has to cover the new state. `Invalidate` must clear `byText_` as well as `associations_` and its flag. `DeclareAssociation` changes which properties count as references, so it must invalidate too; otherwise a stale association index would survive. `Add` and the other non-const members presumably already invalidate, as the existing header comment says for `FindByKey`. I still need to check that `Add` calls `Invalidate` so that new instances reach the new indexes.

The test should run both kinds of statement first, so the indexes get built: `Index = 007` finds nothing, and the SATA association gives only the AHCI controller. Then it adds two disks with Index 7, a second controller, and a link to the same PnP entity. Running the statements again must return both disks in the order they were added, and both controllers with the original first. That checks that the indexes are rebuilt after a change, that the literal "007" still matches the integer 7, and that multiple matches keep the order in which they were added.